The bound evaluator repeats the same small checks in several places, and each copy is written slightly differently. The test for whether an aggregation source walks records appears inline three times. The test for whether a collection name refers to a bound variable lives in a local lambda. The group fold's check for a clashing value-item name is rerun for every aggregation. This is a cleanup with no change in behaviour: each check should be stated once, in one place, so that all call sites agree and a future fix only has to be made once.

In the aggregation path, and again when a group folder is built, the evaluator decides whether the source visits records by spelling out the same condition each time. The condition is that `source->records` is set, or that there is a `source->group` whose `records` is not empty. It appears once to fetch `record_instants` under a cutoff, once as the local `from_records` used to fetch `record_quantities`, and once to pick the `RecordKind` passed to `GroupFolder`. The same question asked three ways invites drift. I want to move it onto the source as a `visits_records()` member so every caller asks it the same way. That member probably lives on the source type in a header and still needs writing there. It has to keep exactly the current semantics, with an empty group's records counting as not visiting.

`names_binding` has a lambda that treats a name as captured by a bound name if the two are equal, or if the name starts with the bound name followed by a '.'. That is a general rule about variable paths, and other code probably wants it too. So I will call a shared `names_variable(name, bound)` helper in its place. Its argument order has to match the lambda: the candidate name first, then the bound variable. The boundary case matters here. "a.b" is captured by "a", but "ab" is not, and neither is "a" on its own when the bound name is "a.b".

In the group fold setup, the check that `g.variable` or any binding in `env_` is named `kValueItemName` sits inside the loop over `plan.aggregations`. None of it depends on the aggregation, so it can run once before the loop, and the filter compilation can take `kValueItemName` directly. One subtle difference: with zero aggregations the old code never ran the check and went on to build a folder, while now a clash returns nullopt even then. A plan with no aggregations is probably rare or impossible. Either way, declining the fast path only sends evaluation down the general route, so the result should not change. I will note that as the one place behaviour can shift.

I considered leaving `from_records` as a local and reusing it for the instants check. The group folder sits in a different function, though, so a local would not remove the third copy. A member on the source is the natural home for it.

Existing tests should pass unchanged. Worth pinning down are:
- an aggregation over a group with empty records under a cutoff and a target unit, which should not read instants or quantities
- a collection name like "xy" next to a binding "x", which should not be treated as bound
- a group whose variable is the value-item name, which should still fall back correctly